The editor test that checks the entry count only watches for count signals after the title already reads 5000, and it leans on a manual event flush to do so. It cannot see a count that finishes twice, or one that lands just before the spy starts. The test should show the count ending exactly once, from the two clicks through the reload.

Today, opensOrSaysWhyNot clicks the column header twice while the count is running. It waits until the Frame1 title and the first row read "Current entries (5000) w999". Only then does it attach a spy to the model's counted(qint64) signal, call QCoreApplication::processEvents, reload with Command3_Click, and expect zero emissions. This misses a count that was emitted twice before the spy existed, such as one per click. It also depends on processEvents to drain anything still queued. If a late emission arrives after that flush, or before the spy, the outcome depends on timing rather than on the model.

I will create the spy right after taking the model, before the QTRY_COMPARE, and drop the flush. After the reload, the tuple then expects one reset, a row count below 5000, and exactly one counted emission. That single number covers both claims: the second click waits on the running count and does not start another, and a count that has ended does not restart on reload. The fetchMore failure check with mkfifo after this stays as it is.